The comment above expectEverythingStandsOut, which states what the window must be on any desktop, is wrapped unevenly. One short line breaks in mid-thought, and the last clause is joined with "and" unlike the rest of the list. It should read as one evenly filled, consistent list so the requirement is easy to scan.

The comment lists the demands that expectEverythingStandsOut checks: the window is drawn in Fusion whatever the desktop asks, every selector's arrow shows, every control's outline is 3:1 from the ground above it, keyboard focus changes a ring of pixels round each control by 3:1, and every text is 4.5:1 from its ground. The meaning is right, but the line breaks are ragged. The second line stops early after "from", and the final item alone is joined with "and". I am tidying this while working on the accessibility tests, so a reader sees one flat list of equal requirements.

I keep every figure and phrase as it is: Fusion, the arrows, 3:1 for outlines and focus rings, and 4.5:1 for text. The comment has to go on matching what the assertions enforce. I only reflow the lines to fill the width and drop the "and". The function body, starting with the QProxyStyle cast and its ASSERT_NE, stays untouched. Nothing here changes behaviour, so no new test is needed, and the existing tests should keep passing exactly as before.